Models drawn through the per-frame draw context get no viewport and no way to reach the grid placement lists of the back planes. They also get neither the container's background colour nor the scene's number font and colour. Contour plots laid onto a back plane, and other drawing that needs these, cannot be rendered correctly. Each frame's context should carry them.

Today GlRenderer::FrameContext fills the DrawContext with pointThreshold and fonts from the render context, along with the other fields it already sets. It sets no viewport, and nothing supplies plane placement, background colour or label style. The DrawContext struct is growing viewport, planePlacement, backColor and labelStyle fields. The model box is gaining a GridPlacementList(planeType) virtual that returns 0 for a plane not shown. So the renderer is the place to fill them once per frame.

I set viewport from lastWidth_ and lastHeight_ with a 0,0 origin. If control_.modelBox() is null, the placements stay 0. Otherwise I ask for types 0 to 2, matching the XY, YZ, XZ order. They are list names, not baked geometry, so a recorded drawing follows the planes when the view turns. The background comes from ambientColor, defaulting to 0xFFFFFF, and is packed with packRgb, which needs the new include. labelStyle comes from control_.LabelStyle(). A test should check that a hidden plane gives 0, that the viewport matches the last size, and the red-low byte order of backColor.